Request-mastership operations never fire their triggers: the library has no externally callable entry point that sets up the reqmaster trigger session. Callers outside the trigger code need one that runs under the VOB's barrier, like the other trigger entry points, so pre-op and post-op triggers work for reqmaster.

Every externally visible trigger entry point in this file, such as vob_fk_trig_fire_pre_triggers, is an extern "C" wrapper taking a VOB handle. Reqmaster has no wrapper, so the operation code cannot build a trigger session for it. I can reach the internal trig_reqmaster setup through the same shape. It takes the object dbid, the to and from replica names, the view tag, the event, and the out-parameter for the session list. The header notes that reqmaster, like chmaster, exports FREPLICA and TREPLICA from slots 0 and 1, and that a setup stores a null session when no trigger type applies.

Rather than calling trig_reqmaster directly, I wrap the call in vob_barrier with the traced name "vob_fk_trig_reqmaster". This needs "../vob_call.h" included. The lambda captures by reference and just forwards the arguments. A test should check that a pre-op reqmaster trigger sees both replica names. It should also check that the session comes back null when no type applies.